The "show all items" switch for the detailed settings window is process-wide static state. Every window shares it, and a caller has to remember to reset it afterwards, as the screenshot tool and tests do today. It should belong to each window, set by whoever creates that window before it loads.

Today a file-scope `showAllDetailConfigItems` bool, set through the static `setShowAllDetailConfigItems`, decides in `windowDidLoad` whether `dontAddPatientNameButton` and `exportXmlButton` get hidden. Because the value is global, the screenshot program toggles it to true and back to false around grabbing a second window. The settings test also resets it in `TearDown`. Forgetting that reset leaks into later windows. I am making it an instance member, `m_showAllItems`, defaulting to false, with a setter and getter on the controller. `windowDidLoad` will read the member, and the static pair and the anonymous-namespace variable go away.

The value has to be set before `windowDidLoad` runs, since it is only read there. Callers change too. The screenshot tool will set it on the one instance it wants fully shown. The test's `TearDown` no longer resets it. The app delegate will probably keep the `--show-all-items` flag itself and apply it when it wires each new window. A test should check that a fresh controller hides both buttons and that one set to show all keeps them.